The shell tests carry two separate ways of watching for message boxes and pressing their buttons. One is a small box watcher in the shell test support code, used by the close-running-copies test. The other is the shared scripted watcher under the Win32 test helpers. Keeping both means two polling loops and two sets of box-reading logic that can drift apart. The close-running-copies test should move to the shared watcher, and the old one should go, without losing anything it checks today. That includes the exact icon shown and the timing of the button press.

The test NoticeThenQuitBetweenTwoWaits starts a BoxWatcher on its own thread, answering IDOK. It calls closeRunningCopies and records GetTickCount when that returns. Then it inspects the single SeenBox: caption, formatted text, no owner, the IDI_EXCLAMATION icon, an OK button and no Yes/No. The measured wait is the return time minus the box's pressedAt, and it must be at least 7950 ms. BoxWatcher exists only for this, and it duplicates what runWatched in the shared windows watcher already does.

I'll express the notice as one WatcherStep with caption, expected text, icon set and buttons of just IDOK. I'll run closeRunningCopies inside the runWatched callback, capturing the return tick there. Then I'll check that faults are empty, that exactly one box was seen, and that compareSeen reports no mismatch. compareSeen should cover caption, text, icon presence and the button list. Whether it also covers the owner check needs a look. Two things the old watcher gave are missing from WatcherSeen today. It keeps only a bool for the icon, not which HICON, and it has no press time. So I'll add iconShown, filled from controls.icon in look(). I'll also add pressedAt, stamped in runWatched just before pressButton. The test can then still compare against LoadIconA(nullptr, IDI_EXCLAMATION) and compute the wait.

With the test moved, the BoxWatcher and SeenBox declarations and their implementation come out of the shell test support files. So do findBox/watchBoxes and the box_reading and window_search includes that only they used. The test file includes tests/win32/windows_watcher.h instead. The timing assertion keeps its 7950 ms floor. Stamping pressedAt right before the press matches the old watcher, so the measurement keeps its meaning.